After a commit dies midway, the next update finishes it from the record left in the staging folder. Today any record in the updater's format with a matching digest is carried out, and anyone can compute that digest. Nothing limits which files, folders or registry keys such a record names. A missing staged file is found only after earlier steps have run, and an interrupted recovery is not proven resumable. The updater runs elevated, so it should finish only records that prove to be its own. A record must stay within the installation, its staging folder and the keys updates write, or else be refused whole before any step. Every outcome should be reported.

Today `finish_interrupted_commits` takes only the installation folder. `read_commit_record` takes only a path, and the record's digest is computed with no key (record version 1). The staging area keeps any folder whose record reads back. Since the digest has no key, any program that can write into the staging folder can leave a record that passes, and the elevated updater then carries it out. The test fixture's `recover_and_clean_up` returns nothing and uses ASSERT. The one test of a commit that cannot be finished removes only the first staged file and checks only that an exception is raised and the record stays.

The digest is keyed with a secret kept per machine, and the record version goes to 2, so no old unkeyed record is ever read. A keyed digest alone is not enough, though: a record keyed with the secret should still not be able to reach beyond the installation. So recovery also takes the list of keys that updates write, here `written_keys`. It refuses the whole record, before any step, when any path or key falls outside its reach. Checking paths alone would leave planted records to be judged only by where they point, and checking the key alone would trust any bug in a genuine writer. I want both. Recovery also gets a callback that reports each area as finished (with a file count), refused (with a reason) or removed as a leftover, so the updater can log what happened instead of only throwing or staying silent.

The reach cases need to be spelled out one by one. On the file side: a path through two dots, a file elsewhere, a target inside `.transactions`, a staged file outside its own folder, a replaced file outside, a folder removed outside, an alternate stream, a device name like `NUL.txt`, a trailing dot, an empty name and a dot name. On the registry side: keys under the machine or classes root, a key no update writes, a key beside a written one (the same name with a suffix, so prefix matching must respect the separator), and a key with an empty name part. Links in place of the lock or the record must be refused without opening their target. The staging side has a matching lock helper that takes only the entry itself.

Because the check for a missing staged file now runs before any step, removing either the first or the last staged file must leave the old installation and the old registry untouched, with the record kept. The test loops over both cases.

Elevated, the staging area now keeps a folder only when its record proves to be the updater's own, and only an elevated process can judge that. So a transaction that starts before recovery would remove an unkeyed record's folder. `recover_and_clean_up` therefore gets a flag to run recovery first, as an update does, which lets the test see the refusal reported. It returns the events, so its ASSERTs become EXPECTs, and `record_path`, `read_record` and `write_record` help tamper with records. The fixture stops being parameterized itself, and each parameterized suite adds its own parameter interface.

Recovery itself can be cut off too. A test hook ends the process before a given recovery step, and a child runs that from the argument `folder|step`. For the commit that ends at its record, I count ten steps: one move aside, one folder removed, four files put in place, three values, and the record's removal. The tests go from step 1 through 11. For steps up to 10 the child exits with `commit_point_exit_code`, and the next recovery reports one event and finishes the commit whole. At 11 the child exits 0, which proves the table holds every step. The existing interrupted-commit test also checks that five files are reported, or none when the record was already gone.